In the database manager, the item toolbar's add-to-group buttons (5 and 6) do not update when a group is created or deleted from the groups panel. They keep the state they had before until the user selects another item. A new group should make them usable at once, and deleting the last group should disable them again.

The item toolbar cttbItem probably works out its enabled buttons only when an item row is selected. Buttons 5 and 6 depend on whether a group exists. So after RunGroupCommand with command 1 (new group, name typed) or command 4 (delete, confirmed with Yes), the toolbar still shows the old state. The user has to click away and back before they can add the selected item to the new group. I would rather have the group commands refresh the item toolbar for the current selection after they change the group list than have the toolbar poll. The state logic that row selection already uses can likely be reused so the two paths cannot drift apart.

A test pins this down. Open the manager, select LIGHTS_RECESSED and item row 1, and check that button 5 starts off. Then create "Kitchen" and expect buttons 5 and 6 to be on. Then delete it, answering Yes, and expect both to be off again. The deletion case matters because the buttons must go back to disabled once no group remains.